The IVA purchases panel and the vouchers form each build their own copy of the "supplier/customer does not exist" warning, wording and title included. Both places should show one shared message, so the text cannot drift apart and future wording fixes touch only one place.

In PanelIVACompras::DatosComprobanteCorrecto, an empty lblIva[5] means the code box names no counterpart. The method picks between the "proveedor" and "cliente" texts by compra_ and calls ui::MsgBox with vbInformation and the matching title. frmComprobantes does the same through its own Avisar helper, keyed on compras_. These are two copies of one message. I'll put a single AvisarContraparteInexistente(bool compra) in the shared module, declared next to AvisarImpuestoInternoRepetido, and have both callers pass their flag. Setting focus on txtIVA[2] and returning false stay in the panel, because those steps differ per form.

I'm doing a similar cleanup in the same pass. LlenarComboBeeGrid in both forms wraps LlenarListasDeImportes in an identical try/catch, so the catch moves into the shared function. The GridListFillStop early return and the "LlenarComboBeeGrid" tag move with it. The header comment needs updating to say errors no longer reach the caller. Tests should check the warning's title and text for both the compra case and the venta case, and that an unknown counterpart still blocks the voucher.